The check that stops a save when the reader would refuse the resulting file works from a rough guess. It assumes the records built from the document cost at most four bytes per byte of document text, plus the size of any compressed attachments. That guess does not match what a reader actually charges, so some saves can be refused or let through wrongly. The check also always uses the default read limits. A save should fail exactly when the written file would not open again, and callers who read with their own limits should be able to have saves checked against those limits.

Today `write_database` writes the header and re-parses it under `ReadLimits{}`, and after `write_document` it estimates the reader's charge. That estimate is the whole payload, plus `kRecordsPerDocumentByte` (4) times the document's length, plus the data size of every compressed binary. The total is compared against the default `max_payload`. The multiplier is a worst case taken from small records such as empty custom fields, so a vault made mostly of long text is overcharged several times over. A single large string can push a save past the limit even though the reader would open the file. The limits are also fixed, so a caller reading with stricter or looser `ReadLimits` gets no matching check on save.

I would rather have the writer reckon the real charge while it writes than tune the constant, since any single ratio is wrong for some vault shape. `append_escaped` can return the length of text a reader gets back, with an entity counting as one character and U+FFFD as three. The document writer adds that for each text element, the plaintext length of each protected value, and `sizeof` of each record it emits (deleted objects, custom data items, and so on). `write_document` then returns that total. The save needs `payload.size()` plus that figure. A new four-argument `write_database` overload takes the limits and uses them for both the header re-parse and the size check. The three-argument one passes `ReadLimits{}`. I still need to confirm that attachment inflation and every record kind the reader allocates are counted, or the two sides drift apart.

The tests should pin down agreement, not just an upper bound. I'd binary-search the smallest `max_payload` under which a file opens, with the floor zeroed and the per-byte budget huge. Across realistic generated vaults, saving under that allowance should succeed and saving one byte below it should fail. The large-string test should grow to 40 MiB so the old guess would have refused it.